When the sync label is cut, its test check is hard to read, and a failure only reports a number, the text's length. A failure should show the start of what the label actually displays, so one can see at once what went wrong.

In the cut branch, the test first copies `label->text()` into a local `shownText`. It then checks that the text is at most 8192 characters and reports only `QString::number(shownText.size())` when that fails. Start and end are checked in two separate `QVERIFY`s, and the tooltip is compared to the copy. The length alone says little: a too-long label could be the whole untouched text or a wrongly joined prefix. So I read `label->text()` directly and give `label->text().left(100)` as the message. It uses the first 100 characters, not the whole text, because the text here can be very long and printing all of it would swamp the output.

I fold the "14:05 Uhr - " prefix check and the trailing U+2026 check into one `QVERIFY`. Together they describe a single shape, the elided form. I accept that a failure no longer says which half broke. The tooltip still has to equal the shown text, and `window()->grab()` still runs so the long label is painted. The uncut branch stays as it is.